The edit panel's scheme handling lives in the main window class. That class owns every edit field, the filling flags, and the logic that decides whether a line's content shows as plain text, a value list, date boxes or text with a "Load Scheme" button. It also owns where "Load Scheme" fetches values from. Because of this, the record and edit panel cannot be built, reasoned about or tested without the whole window. The record pane should stand on its own and ask the window only for the few things it really needs. The panel should behave exactly as it does today.

Right now the functions that fill the content field for a scheme and load a scheme's values are all members of Form1. Several of them lean on free helpers in an anonymous namespace that take a Form1& and reach into its public fields. showDateEditor, showValueList and showContentForScheme do this, and so does the ShowingOnly guard that sets fillingEditPanel and restores it afterwards. The header confirms that the record pointer, the metadata panel, the edit fields and the filling flags all sit on the window. The scheme code is one of many places tangled into that.

I am moving this code onto a pane class that owns those fields. The helpers that only existed to poke at the window's fields become private members: showDateEditor, showValueList and showContentForScheme. Their bodies stay the same, minus the form. prefix and the form they pass on, which is dropped or becomes *this. I could leave them as free functions taking the pane by reference, but then every field they touch would have to stay public on the pane, which brings back the same exposure. ShowingOnly becomes a nested class of the pane so it can flip fillingEditPanel without that flag being public. showText, schemeFileIn and reportFailure touch no pane state, so they stay in the anonymous namespace.

Two spots in loadScheme reach beyond the panel. The curriculum-thesaurus case opens the help browser: it gets helpMenu->helpWindow(), navigates its WebBrowser1 and runs it modally. That belongs to the window. I will route it through a single request on the window-facing interface the pane holds, and the window's implementation of that request does the same three steps. This also drops the help-browser, help-menu and web-browser includes from this file. The tags-menu case looks up the mnuResTags0 menu by name with findChild. On the pane, findChild would search only the pane's own children, and that menu belongs to the window's menus. So the lookup has to go through window() to keep finding it; otherwise the case would quietly fall through.

The rest carries over as long as the pane has what the code already reads. fillContentFromLocalScheme and loadSchemeLocal use documentState. fillContentFromServerScheme and loadSchemeServer use context.macros. showContentForScheme reads context.domain.defaultSchema. So the pane needs the program context and the document state, probably the same objects the window holds now. showACTVers and the other branches of loadScheme that I am not touching still need a look, to confirm they exist on the pane or are forwarded. The header, the window's constructor and the other edit-panel file have to move in step: the fields come off Form1, and the event filter comes across as a nested class too.

The edge cases to keep intact are these. ShowingOnly nests: showContentForScheme holds one, and fillContentLoadSchemeOff opens another. The inner one must restore the value it found, so the outer guard still holds until it ends. A date scheme whose text the boxes cannot hold must stay in the plain field, untouched. The value list must show the line's own content after the items are added, not the first entry. loadScheme must still refuse a name that is not command-safe before any lookup. A failure in fillContentFromScheme must leave the panel as far as it got and report with the "Error" title.

Tests should check the following. For a date scheme, a value-list scheme, a load-button scheme and an unknown scheme, the right field is visible and holds the line's content. fillingEditPanel is back to its prior value after filling. The curriculum-thesaurus rule asks the window to show the help address with the scheme rule's address after an http:// prefix. The tags-menu rule still finds and pops up the window's menu.